When the earthquake button sets aside the lateral loads and opens the combinations window, the user is told only that the earthquake loads are not visible. Nothing reminds them to press ENVELOPE to include the earthquake in the calculation, so results can silently leave it out.

The test EarthquakeButtonLeavesLateralLoadsAndOpensTheCombinations queues four empty input responses and calls Form1->SismoButtonClick(). It then expects every queued response to be used, the stiffness to be computed, Form6 to be visible and Form1 to be disabled. It also expects exactly one message, "The Loads of Earthquake are not visible!". I want the combinations dialog to show, as it opens on this path, a second message: "Should PRESS ENVELOPE for the calculation with earthquake!". That means the application code that shows Form6 from the earthquake flow has to emit that reminder, and I still need to find the exact spot.

The test should pin the full message list and its order, with the reminder after the not-visible warning, so an extra or reordered box fails. The QStringList initializer with two elements has to be wrapped in parentheses because the comma would otherwise split the EXPECT_EQ macro arguments. I keep the four queued responses and the SemRespostas check as they are. The reminder is informational and probably should not consume a response, so an answer it swallowed would show up as a mismatch.